Two gaps in how the production list holds up against a bad disk need fixing and covering by tests. When the list file is emptied or missing while production files still sit beside it, the list should be made again from those files and the user told. A production file that cannot be read should come back from its committed copy, and one with no copy should be told and set aside, so nothing on disk is left unlisted. Creating a production when its file cannot be written should say why, once, and never leave that production listed or open.

This test file already covers a damaged list being set aside and made again, but only for a list whose bytes are wrong. An emptied list, or one that is gone, beside real production files is a different case. The list can come back empty when the files that say otherwise are right there. Creating a production is riskier still. CreateProduction returns void today, so when the disk refuses the production file a caller cannot tell that anything went wrong. The entry probably still reaches the list and the half-made production becomes current.

On the store side, CreateProduction will return bool. It will stash the current record and both paths, try WriteProductionXml, and on failure put everything back and report through TellUnsaved before any entry is inserted or the list written. The alternative is to write the list first and take the entry out if the file fails. That leaves a window in which the list names a file that is not there, and a crash in that window makes it permanent. Writing the file first closes that window. I still need to confirm that the profile's "Production" key is only set after a successful write.

The first new test commits Hamlet and creates Zoë's Tale and Ofelia. It then cuts Hamlet's file to a broken fragment and zero-fills Ofelia's, which has no committed copy. It loops over an emptied list and a missing one. After LoadProductionNames the sorted list must be Hamlet's entry taken from the committed copy, with its code, plus Zoë's Tale. Exactly two things should be told: first that the list was made again, naming it, and second the .damaged path of Ofelia's file, whose zero bytes must be kept intact there. The list's own .damaged copy should exist only in the emptied case, since a missing list has nothing to set aside. The non-ASCII name checks that names survive the rebuild.

The second test drives ENOSPC, EROFS and EACCES through the ReplaceFile test hook. For each one it expects CreateProduction to return false and a single message containing the human cause, such as "The disk is full." The current production, productionXmlPath and the profile must all still point at Hamlet. Because a failing assertion could leave the hook armed for later tests, I guard it with a shared_ptr whose deleter clears it; that is why memory is included, along with cerrno for the codes and algorithm for the sort.

The important part of that test comes last. It creates Macbeth normally and checks that the written list is exactly Macbeth then Hamlet. It then reloads from disk and expects the same two entries in the same order. That shows the failed production never lingered in memory to be saved by a later write of the list, and that the next start does not list it either.

Other files change alongside this one: the jobs tests get the matching case of a damaged list together with a damaged job file. Every caller of CreateProduction now has to handle the bool, and those still need a look. I also rewrap one over-long case string in the existing damaged-list test.